Source formatting across the search engine, reference player, tests and benchmarks is inconsistent. Line wrapping, trailing-comment alignment and short one-line functions vary by file, so any formatter run causes churn. I want all of it in one consistent style, with behaviour unchanged.

In this file the signatures of `SearchEngine::LeafAfter` and `SearchEngine::Search` are wrapped by hand, earlier than the agreed column limit requires. `Search` fits on a single line. `LeafAfter` can carry `Penalty penalty` on its first line and put only `SearchFrame& leaf` on the continuation. Elsewhere the same style breaks lines that run past the limit, expands one-line function bodies like `CellBit` and the benchmark wrappers, and realigns trailing comments on struct members. I am reformatting every affected file in one pass. Fixing files piecemeal as they are touched would leave mixed styles for a long time and scatter whitespace noise through unrelated reviews.

Everything here must stay whitespace-only. No token, signature or comment text changes, including the comment in `LeafAfter` about the mover keeping its piece. The existing tests that compare `SuggestMove` against the reference player on both chosen move and `Nodes` count should pass unchanged. A formatter check over the tree should then report nothing left to change.